UI tests can't exercise printing today. The main window goes straight to the system's default printer or writes a PDF, so a test either hits real hardware or can't see what was printed. Tests need a scripted printer they can set expectations on and inspect, with the same kind of failure reporting the scripted dialogs already have.

The test Window fixture owns a WorkDir, a ScriptedDialogs and the frmMain. It hands the dialogs to the window and routes dialog failures into ADD_FAILURE. Printing doesn't go through anything like that yet. PrinterPageSink builds and owns its own QPrinter in toDefaultPrinter or toPdf, so a test has nothing to stand in for it. I'm moving PrinterPageSink to borrow a QPrinter reference, and the window will find its printer through state().printer. That gives the fixture a seam: it holds a ScriptedPrinter next to m_dialogs and exposes it through printer(), the same way dialogs() works.

The fixture member is declared before m_window and outlives it, so the pointer never dangles. restart() builds a new frmMain, so it has to set state().printer again, or the fresh window would fall back to the real device. The constructor should give the printer a failure handler that calls ADD_FAILURE, like the dialogs. A test should check that a print action reaches the scripted printer after a restart too, and that an unexpected print request shows up as a test failure.